Saving a profile overwrites good stored values when something goes wrong. A failed driver read writes a junk number. Clock offsets that the crash guard is holding back get saved as zero, for example when the user saves from the fan page. Either way a good profile is silently lost. Each value whose live reading can't be trusted should keep the copy from the last save, while every other value still follows the card.

Today SaveClock and SaveVoltageAndTargets write whatever the driver calls return. That covers the VF offset through clientClkControl, the pstates20 delta and the legacy level clocks. A failing call still yields a number, and it overwrites the profile's copy. On the production side I'm adding try-style reads and only writing a value when its read succeeded. If even the clock generation can't be chosen, that domain writes nothing. This keeps the guessed "legacy" branch from inventing CClk keys on a newer card. The voltage path also needs care. When the percent read fails, I can't tell which control carries the voltage, so both CVoltPct and CVolt must stay as they are.

The crash-guard case isn't a read failure. The card really reports zero offsets because they're being held back. So the host needs a query, ClockOffsetsHeld per GPU, and the saver has to skip the offset values while it returns true. I'm putting a settable offsetsHeld flag on the fake host so a test can hold offsets back. The test should zero the VF domain offsets, save again, and check that CClkDelta2 and MClkDelta2 are unchanged while PowerLimit still saves as 105. A second, table-driven test should fault each driver interface in turn and check three things. The values fed by that interface are kept, an unrelated value still follows the card, and outside the legacy scenario no CClk key is written.